The search tests keep their own private helper for golden files under tests/data, including the LUMORA_UPDATE_GOLDEN=1 rewrite mode. Other test suites need the same comparison, and copying it into each one will let them drift apart. The search tests should use one shared golden-file comparison with the same update behaviour, and take the in-memory serial line from the shared test support area. The collision test should also give its scripted prompter to the search when it asks whether to resolve duplicate Inverter IDs, so the answer it checks clearly comes from that prompter.

Today this test file defines `golden(name, actual)`. It opens a file under `LUMORA_SOURCE_DIR "/tests/data/"`. With `LUMORA_UPDATE_GOLDEN=1` it writes the actual lines joined by newlines, plus a trailing newline, and returns them. Otherwise it reads the file and splits it with `SkipEmptyParts`, or returns an empty list if the file will not open. `collisionsResolvedWithYes` wraps this in `QCOMPARE`. The helper is generic, so I am moving it to a shared support header as a `COMPARE_GOLDEN` macro that takes a file name and the whole text. Another local copy would only add to the duplication. A macro rather than a plain function means the failure is probably reported at the caller's line, as `QCOMPARE` does.

The shared helper compares text, not a list of lines. So I pass `resolution.join('\n') + '\n'`, which is the same content the old update mode wrote. The existing `search/collision-resolution.txt` should then still match without being regenerated. One edge case is lost: the old read dropped empty lines, so blank lines in the file were ignored. Under a text comparison they will count. The shared helper still needs a look to confirm it honours `LUMORA_UPDATE_GOLDEN` and reads from the same directory. `memoryline.h` moves under `support/`, so its include path changes with it.

In `collisionsOnlyLoggedWithNo`, the test builds a `ScriptedPrompter`, sets the answer to No, and calls `askToResolveCollisions()` with no argument. Since the prompter is a local object, the link between the two is implicit. The test should pass `prompter` to the call, and the search's signature probably has to accept it. I need to check the other callers, such as the window, and update them too. The test should still pin down the exact question, "Confirm|Auto change the duplicate Inverter ID?", that the No answer makes the call return false, and that the run still succeeds.